Each setting's allowed codes, defaults, texts and units are spelled out separately in the setup record, the table and JSON output, the register list and the option buttons. Adding or changing a setting means touching every copy, and they can drift apart. These should all come from one description so they always agree.

Today `normalizeCodes` hard-codes each range. It resets `frequency` outside 1–3, `failureResponse` and `failureLimit` outside 1–2, and `startupMode` above 3, all to 1. `startupMode` keeps 0 because "Last Used" is code 0. Defaults probably sit as member initializers in the header, and the same codes and texts are repeated in the output helpers and the radio groups. Since the output, registers and UI are moving to the shared field table, the record has to read it too, or its ranges and defaults become the copy that falls out of step.

I give `SetupRecord` a constructor that stores every field's `defaultValue`. Then `resetToDefaults`, which assigns `SetupRecord{}`, follows the table. I probably need to drop or reconcile the header initializers. `normalizeCodes` loops over the fields, skips those without choices such as the limits and shut-off time, and stores back `choice(valueIn(...)).code`. This relies on `choice` mapping an unknown code to the fallback choice. That fallback must be code 1 for each field to keep today's behaviour, and `startupMode` 0 must stay valid. Tests should pin out-of-range codes for each field to the old results, and check the default record's values.